Two places write UTF-8 text to a Windows console as UTF-16, and each has its own copy of the check-and-write logic. The formatted-output path makes one unchecked WriteConsoleW call for the whole string. It ignores partial writes and failures. Console output of UTF-8 text should behave the same and be equally robust wherever it happens.

Right now the notice code has a private WriteToConsole. It loops over the wide text in chunks of at most 8192 units and stops on failure or on a zero-length write. WriteToAConsole does its own GetConsoleMode check on the handle before calling it. The Say helper repeats that handle check, but it calls WriteConsoleW only once and never looks at the result or the count written. I want one shared function next to Utf16FromUtf8 in platform. It should reject a null handle, INVALID_HANDLE_VALUE, or a handle that is not a console, then convert the text and write it in chunks. A failed check returns false and writes nothing, so callers can fall back to fputs or to the parent console.

The parameter is void* so the header does not need windows.h. WriteToAConsole can then prefix "\n" in UTF-8 before converting. Say should call fflush before trying the console, and then return when the function succeeds. ShowInBox is moving over to win32::ShowBox at the same time. Tests should cover two things: a non-console handle or a file returns false with nothing written, and text longer than one chunk arrives whole.